In BoardController::pointerMove, the snapped grid position of the pointer is worked out again in each branch. It is computed once for the keyboard cursor, and then Placement and both selection modes recompute the same Board::snap calls for x and y. Please tidy this so the position is worked out once and shared. Behaviour must stay exactly as it is. The point is that future edits cannot let the branches drift apart.

pointerMove currently snaps position.x() and position.y() to s.GridStep to set keyboardAt_. Then, depending on s.Mode, it snaps them again. Placement writes the results into s.TileX and s.TileY. SelectionArmed and SelectionDragged write them into s.GridX and s.GridY. The inputs are the same in every call, so every copy produces the same point. I plan to compute that point once into a local const QPoint, assign it to keyboardAt_, and read its x() and y() in the branches.

I keep the separate state fields rather than collapsing them into a QPoint member. The rest of each branch uses them: copyTile, the MarkX/MarkY comparison, drawCircle and drawRectangle all read TileX/TileY or GridX/GridY. Other code probably reads them too. Snapping once is equivalent only because nothing between the first snap and the switch changes position or s.GridStep. The code confirms that. Any other modes that fall outside these cases still only update keyboardAt_, as before.

No new behaviour needs a test. Existing tests should still pass: the tile stays under the pointer in placement, and the selection marker and rectangle keep snapping to the grid. A quick check could move the pointer off-grid in each mode and confirm that the stored coordinates match keyboardAt_.